A long batch of conversions runs in a single process, and there is no way to split one list across several machines or runs and still get the same result. I want a `--shard K/N` option so that N runs, with K from 0 to N-1, together convert every file exactly once and write the same outputs one full run would. Building the plan for a very long list should also stay fast.

Today `conflict_groups` joins entries that touch the same file, with `weakly_canonical` as the key for every path. That call hits the filesystem for each entry, so a list of many thousands of files pays one resolution per path. A long list names few folders, though. So I resolve each parent folder once, cache the result in a map, and add the file name back on. This still treats "a/./b.bmp", "a/b.bmp" and a path through a link to a folder as one file. An empty parent is resolved as ".", and on error the folder is kept as spelled. The file name itself is no longer resolved, so a source that is itself a link would key apart from its target. I should check whether any caller relies on that.

For sharding, the natural unit is the conflict group, not the entry. Entries in a group share an output and must run in list order in one process, or two runs race on one file. So `shard_of(plan, k, n)` takes the groups whose index is k modulo n and copies their entries in group order. It renumbers the indices to point into the new, smaller entry list and carries over the mode and output directory. Round-robin keeps shares within one group of each other, with no need to weigh sizes. The loop steps by n, so n of zero would never end. The CLI parser must reject that and any K not below N, and it needs the new option plus usage text.

A test should build a list with repeated names across folders and check, for several n, four things. Every source appears exactly once across the shares. No output lands in two shards. Indices run 0, 1, 2… in group order. Group counts differ by at most one.